The CLI reports how many bytes an operation moved by working it out from the mode: twice the config length, twice the input size, or twice the firmware block sizes. A run that fails or is interrupted part-way still claims the full amount, and this figure may not match what the data tasks really moved. The reported byte count, and any throughput based on it, should reflect the bytes actually acknowledged by or received from the device, verify pass included.

Today TCliHost::SetProgress walks Engine->TaskList() only when an OnProgress callback is set. It skips plain tasks and table reads, and counts a task's full Size if it is Done, otherwise the smaller of Offset() and Size. It keeps nothing, so the session can't ask it afterwards, and TDeviceSession::Operate computes Bytes from the mode instead. I'll factor the counting into CountBytesMoved, which always runs when there is an engine. For every task it counts it takes min(Offset(), Size), so a task that failed part-way counts only what moved. It also records the total in BytesToMove and keeps the running maximum in PeakDone, which ClearReports resets. Then Operate takes its count from BytesMoved().

The catch is timing. Progress is reported as requests go out, so the last acknowledgement only shows up at the end of a run. The engine probably enables the Apply/Stop buttons before it empties the task list. So SetApplyEnabled and SetStopEnabled, which do nothing today, should also count. Keeping the peak rather than the latest value guards against the list shrinking or emptying. It is worth checking that Offset() really reaches Size on acknowledgement, since I no longer use Done. Tests should cover a full read or write with verify, which should equal what the old formula gave. They should also cover a failure part-way, which should count less. ClearReports should reset the count between operations.